When the headless platform fails to open a page or start a program, the caller never finds out. The failure is silent, and no reason is given. Callers need to learn whether the start worked and, if it did not, why. The reason should be a missing opener, a missing program or file, or a working directory that cannot be entered. A relative program path should also resolve from the current directory.

Right now HeadlessPlatform::OpenUrl and StartProgram return void. They drop the bool from StartDetachedProcess, and that bool only says whether the start worked. The grandchild writes one errno down the close-on-exec pipe, so nothing tells a failed chdir apart from a failed exec. The resolved path from FindInPath can also be relative, and after the chdir in the child it would point to the wrong place. I am changing the Platform interface so both calls return a StartResult that holds started and a reason. I am not adding a separate query for the last error. The platform header declares the new signatures, and RecordingPlatform returns results that tests can set.

StartDetachedProcess will report a pair through the pipe: which step failed, and the errno. The parent starts that pair at {1, EIO} in case a read gets nothing usable. A chdir failure reads "cannot enter <dir>: <strerror>". An empty program or an unresolved one reports ENOENT. If the intermediate process exits badly, the reason is EAGAIN. Relative resolved paths are joined onto the current directory before fork. In OpenUrl an empty URL and a failing xdg-open each get their own reason. Tests should pin down the exact reason strings and cover a relative program with a non-ASCII directory name running in another working directory.